Palette summaries currently show flags as a raw hex number with the known names in parentheses, for example "flags 0x078 (map-pair-a, map-pair-b)". Flag bits without a name disappear from the name list completely. People reading the output should see readable flag names only, unknown bits written as their hex value, and "none" when no flag is set. The JSON output should still give the hex form.

Right now FlagsText formats the whole flag word as "0x%03X". FlagNames loops over the named bits in s_bits and returns a name for each bit that is set. Every caller, such as the text Facts line and PaletteSummary, builds "hex (names)" on its own. A set bit that has no entry in s_bits is never named. It only shows up inside the hex number. I want the readable form to come from one place. So I rename the hex formatter to FlagsHex and keep it for JSON. I add "flags_hex" next to the numeric "flags" and "flag_names". FlagsText then becomes the names joined with ", ", or "none" when the list is empty. The callers can drop their own joining and just call FlagsText.

So that no bit is lost, FlagNames keeps a copy of the flags. It clears each named bit from that copy, then walks the remaining bits from the lowest one up and adds each as FlagsHex(bit). The loop ends once the copy is zero, so it never runs past the highest set bit. Negative flag values probably need a look, because the shift loop relies on the leftover bits clearing. Tests should check that 0 gives "none", that named bits keep their s_bits order, and that an unnamed bit such as 0x400 comes out as "0x400" after the names.